The support windows (notes, terminal, port setup, remote panel, export settings) currently get their QWidget side from the shared template rather than declaring it themselves. Each window should instead be a QWidget directly, as its first base, so it is still whole while its shared-instance slot is cleared on destruction. Behaviour must not change: each is a top-level window, the user's close only hides it, and shutdown still closes it.

Today SupportWindow<T> derives from both QWidget and SharedForm<T>. It sets Qt::Window in its constructor and overrides closeEvent to forward to handleClose. So each frmX is a QWidget only through the template, and its QObject part sits inside the template rather than being the window's own first base. I want the template to hold only the shared life: tracking load and unload under its name, and hiding on a control-menu close in Form_QueryUnload. Each window then inherits QWidget first and SupportWindow<frmX> second. Once the template is no longer a widget, hide() has to go through static_cast<T *>(this). The Qt::Window flag and the closeEvent override move out of the template too.

That move is the cost. Each of frmTip, frmTerminal, frmProperties, frmRemCtr and frmExpSet needs setWindowFlag(Qt::Window) in its constructor, a protected closeEvent that calls handleClose, and its own QCloseEvent include. Missing one would quietly turn that window into a child widget, or let a user close really close it. Tests should check that each window is top-level, that a user close hides it and keeps the instance, that shutdown unload still closes it, and that the shared-instance slot is cleared when the window is destroyed.